A round trip that comes back slowly because the machine is busy is taken as the server's clock having gone back, so the known offset gets thrown away and relearned too high. Only a real backward jump of the server's clock should do that, however long the trip takes.

Today Calibrate computes read time minus the unwrapped stamp. It keeps that difference when it is smaller than m_nOffset, and also when it is more than ROUND_TRIP_SLACK_MS (50) above it. So any trip slower than 50 ms relearns the offset from a bad upper bound. A backward jump smaller than the slack goes unnoticed. The flaw is that one read time gives only an upper bound, and the slack is a guess at the missing lower one. The real lower bound comes from the send time: the server stamped its answer after we asked. So Platform_X11ServerTimeNow has to take Platform_SteadyMs before XChangeProperty, and CalibrateServerClock has to pass it on.

With both bounds, I replace the offset when it is above nHigh (a tighter upper bound, as Observe does) or below nLow by more than a small grain for clock disagreement, 2 ms. On relearning I take nHigh, not a midpoint. Observe only ever lowers the offset, so a value set too low would probably never be raised again. Tests should pin down that a trip slowed by half a second keeps the offset, that a trip just within the grain keeps it, that a backward jump relearns it, and that a trip still tightens the upper bound.